A kept forecast, read back from the Prognosen table, does not carry everything the computed forecast had. Whether the drive fills along a curve, whether it fills beyond the horizon, the step pattern of full backups (typical step, days between steps, how many more fit) and the day the capacity changed all disappear once the forecast is stored and read again. The texts and numbers shown for a kept day therefore differ from those of a freshly computed forecast. Storing and restoring a forecast should give back the same texts and numbers, on both SQLite and PostgreSQL.

Right now forecastValues binds only the values of Forecast::Kept: the method version, outcome, first day, start, cleanups, spikes, the three day counts and the three slopes. sqliteKeep fills Prognosen with those values through an INSERT OR REPLACE ... SELECT from Laufwerksstand. postgresKeep calls Prognose_Behalten with the key first and then the same values. Kept lacks the curved and beyond-horizon flags, the optional Steps and the capacity change day. So fromKept cannot restore them, and a kept forecast's texts drift from the computed ones. The fix goes into Kept itself. Kept gains those four members, Forecast::kept fills them, and fromKept writes them back. That means Steps has to be declared before Kept in the class, not further down beside steps().

In this file I add six columns: Beschleunigt, Unabsehbar, Stufe, StufeTage, StufenPassen and Wechseltag. Both statements get six more placeholders. SQLite goes from twelve value placeholders to eighteen before the four key ones. Prognose_Behalten goes from sixteen arguments to twenty-two. The flags go in as ints, like the outcome. When there are no steps, all three step columns are NULL, not zeros. The reader can then test Stufe for NULL and decide from that column alone whether to rebuild the optional. Reading StufeTage and StufenPassen with a fallback of 0 is fine because they are only written together with Stufe. The first day and the capacity change day share one rule: an invalid QDate becomes NULL. I pull that into a small dayValue helper instead of repeating the ternary.

Outside this file, the Prognosen schema on both engines needs the new columns, and Prognose_Behalten needs its wider signature. An upgrade path for existing databases probably needs a look too. The reading query has to select the six columns in the same order, and the column enum and keptForecastOf must decode them. The PostgreSQL role tests call Prognose_Behalten and insert into Prognosen directly, so those literals need the six extra values. They pass the flags as 0 and the rest as NULL.

A test should keep a forecast that is curved, beyond the horizon, has steps and has a capacity change day, read it back, and compare every field of Kept. It should also check the opposite case: no steps and an invalid change day must come back as an empty optional and an invalid date, not as zeros.